The loop test (receive and compare) has several problems. A reference file too large for memory cannot be used at all. If another program shortens the reference during a run, the test can probably crash instead of ending cleanly. If the device disappears or a read fails, the comparison waits for ever and never prints its stop text or end report. When the disk cannot take the received data, the save file is closed and later data is lost with no record of how much or where. Wanted: a reference of any size, a clear message and clean end when the reference is cut short, an end report once reading stops, and a log line giving how many bytes went missing and at what file offset.

Today `startCompareThreadRX` maps the whole reference with `MappedFile::map`. `compareConsumer` then compares each received block with `memcmp` against `reference->data() + offset`. That ties the usable file size to what fits in the address space, which is why there is a "MapViewOfFile 失败…文件可能太大" message. Worse, once a file is mapped, a shortening by another program is not noticed until the consumer touches a page that no longer exists. I probably cannot turn that into an orderly error. I could keep the mapping and try to catch the fault, but that is fragile. Reading the needed slice into a buffer turns truncation into an ordinary failed read.

So I switch to a `ReferenceFile` that is opened rather than mapped. It offers `size()` and `read(offset, buffer, length)`, which fails on a short read. The consumer keeps one `expected` vector and resizes it to `comparable` for each block. When `comparable` is zero, past the reference's end, the read has to succeed trivially. On a failed read I log that the reference was shortened or cannot be read, with the offset, and clear `compareActive_`. I also drop the reference and stop the ring. The block is still appended to the RX file, and the loop breaks because the reference is gone. I do not advance `offset` in that case, so the final "停止测试，累计比对" line reports what was really compared. Opening can now only fail for an empty file or at open time. The empty case keeps its prompt, and everything else goes to the existing CreateFileW log line. The too-large and mapping messages no longer apply.

The hang comes from the read loop. When it ends because a read fails or the device is gone, nothing tells the ring, and `popInto` blocks for ever. I wrap the read-task lambda so that after `readLoop` returns it calls `ring_->setStopped(true)`. The consumer then drains what is queued and leaves. That path leaves `compareActive_` still true, and the old end check only reported when it was false. So the consumer now clears `compareActive_` unconditionally at the end and reports whenever `offset < size`. The header comment on `startCompareThreadRX` should say that the comparison ends at the latest when the read loop does.

For saving, `AppendFile` changes elsewhere. It stops closing the file on a failed write. It keeps a bounded backlog, retries it later, and records any dropped stretch as a loss with a byte count and file offset, which `takeLoss` hands out once writing resumes or the file closes. The consumers here have to pick that up. After each append in `receivedConsumer` and `compareConsumer` I call `takeLoss` and push `saveLossText`, using `owner_.chinese`. After the final flush I close the file explicitly and ask once more, so a loss that is only settled at close is not missed. The other save loops, such as the workflow's `saveLoop`, need the same treatment.

Edge cases to watch. A stop-on-error mismatch still breaks out as before. A reference that ends mid-block compares only the part that exists. Setting the ring stopped from within the consumer after a read failure must not upset the read loop, which will set it again when it ends. The catch blocks still clear `compareActive_`, and the end code runs after them anyway.

Tests should cover these cases. Shortening the reference mid-run gives the read-failure line, no crash, and a stop report with the last good offset. Unplugging the device or forcing a read error ends the comparison with the stop text and posts `kThreadCompare` false. A reference past any mapping limit runs normally, and an empty reference still shows the length-zero prompt. A disk that fills and then frees space yields one loss line with the right byte count and offset, and a save file that keeps growing afterwards.